Input scripts cannot hold the Shift key, so a scripted run cannot exercise the help page's "Shift" for the mega bomb. Shift is needed as a new device state. Scripts should then accept "shift", in any letter case, in their hold lines.

This file maps the key names a script may hold to HeldKey values through kHeldKeys, and StateOf turns each HeldKey but Ctrl into an InputState. Ctrl returns false because it reaches the game as key events, not as a device state. Shift is about to become a real device state, InputState::Shift, sampled from either Shift key. The mega bomb reads it alongside Button9. For scripts to drive that, the name "shift" needs an entry in kHeldKeys, and StateOf needs a case that maps HeldKey::Shift to InputState::Shift and returns true.

Shift belongs with the device states, not with the Ctrl-style event path, since the race frame samples Input[InputState::Shift] directly. The HeldKey enum and the documented key list in the header change alongside this. The name is probably matched after Lower, so "Shift" and "shift" both work. A test should hold "shift" over a single frame and check that InputState::Shift is true in that frame and false in the next.